When someone types an out-of-range value into one of the two-tone dialog's millisecond boxes (the interval, which takes 0 to 2000, or the transmit rise time, which takes 100 to 1000), the refusal should tell them that box's actual limits, in the dialog's language. Otherwise the user has to guess what the box will accept.

The millisecond spins, intervalSpin() and txRiseSpin(), already carry their own bounds and arrow-step behaviour, and the existing TimeAndMillisecondArrows test exercises that. The refusal message for a bad value should be built from those same bounds, so it cannot drift from what accepts() enforces. I'll keep the wording as a per-language template in the two-tone dialog texts and have the spin fill in its minimum and maximum. This matches the channel-number field, which now refuses with "Please enter an integer between 1 and 128." and the Chinese "请输入 1 到 128 之间的整数。". I prefer this over hard-coding a full sentence per box per language, which would repeat the numbers the spin already knows.

The test should check the exact filled-in strings for both spins in English and Chinese: "between 0 and 2000" and "between 100 and 1000", plus "请输入 0 到 2000 之间的整数。" and "请输入 100 到 1000 之间的整数。". That way the spacing and punctuation around the numbers are fixed for both languages. It should also check that accepts() refuses the values one step outside each bound: -1 and 2001 for the interval, 99 and 1001 for the rise time. The test file then needs dialog_texts.h for twoToneTexts().